When a stream segment fails transiently, it is refetched at once a fixed number of times. The task fails and no retry note ever shows. Failures that cannot pass, such as a 404, are refetched too. Transient failures should wait and retry while the other segments continue. The user should see the same retry note as a plain download shows. Permanent failures should stop the task at once.

Right now PrepareRetry builds m_strRetryNote inline as "Retrying (n of max) … reason". It waits m_retryPause shifted left by m_nRetries minus one. The stream path cannot share either: the segment pump has its own fixed attempt count and no note. I'm moving the note text and the doubling pause into shared helpers, probably in a retry-rule header. PrepareRetry then calls RetryNoteText and RetryPause. The stream pump will compute the same wording and timing from the max retries and pause I hand it. A second copy of the formula would drift.

PrepareRetry should behave as before. RetryPause(m_retryPause, m_nRetries) must still give the pause doubled per earlier retry. The note text must stay identical, or existing plain-download tests break. DownloadStream has to pass the retry settings to StreamDownload. It also needs an onRetryNote handler that sets the note under m_lock and posts FETCH_RETRYING.

Tests should cover two things. A segment answering 503 is retried while the other segments still arrive, and its note is visible. A 404 is fetched only once and posts no FETCH_RETRYING.